The library drag ghost, like several other editor widgets, only learns about dark mode through a setDark call that its owner has to remember to make. The ghost's outline colour should always match the editor's current theme, without each caller passing a flag along.

Today LibraryGhostView keeps its own `dark_` bool, defaulting to false. paintEvent picks the outline colour with `paletteFor(dark_).accentStrong`. So the ghost is only right if whoever builds it calls `setDark` and keeps calling it when the theme flips. AssetGrid, FadeStrip, ToolBar and FindingList work the same way, and I'm moving them all onto a shared ThemeStore. The ghost should follow them: take a `const ThemeStore&` in the constructor, hold it as `theme_`, and paint with `theme_.palette()`.

Unlike AssetGrid and FadeStrip, I don't think the ghost needs to connect to `changed`. It probably repaints whenever the drag moves, and a theme switch in the middle of a drag is unlikely; still worth a check. Removing `setDark` means every place that constructs the ghost must now pass the store, and any `setDark` calls on it have to go. A test should build the ghost with a dark ThemeStore and check that the outline uses the dark palette's `accentStrong`.